Several readers of JSON files and answers need to agree on what counts as acceptable JSON. The install record is one of them, and its loading is not pinned by a test for the case of a lone surrogate escape such as \ud800 inside a string value. Such a record should still be taken, with the surrogate read as U+FFFD. It should not be dropped, so that the recorded codex binary is still found.

The shared parser is now meant to be the one behaviour for JSON across the project. The models listing switches from the validate-then-nlohmann path to platform::json::Parse, where invalid UTF-8 and lone surrogates read as U+FFFD. The auth file, secret masks and model listing each get a test that pins a lone surrogate reading as U+FFFD. The install state test checks that a valid record yields the recorded program, but nothing says what happens when a field carries a lone surrogate. If the loader rejected the whole record over it, a good binary would be lost to a harmless version string. That is probably the reason to pin it here.

I add a second record to InstallRecordIsValidatedAndRejectedOnesAreTheLastResort. It keeps the same good binary and puts "\ud800" as the version. Then I expect LoadInstallState({}, kHelpLimit, {}) still to return good as its program. Only the program is asserted, since the test has no way to read the version back. Whether LoadInstallState already goes through the shared parser still needs a look. If it does not, it must be moved onto it so this expectation holds.